Two JACK end-to-end recording tests change the config's samplerate and format after the test fixture is set up. The recording path apparently no longer picks up those changes by itself, so the new settings never reach the recorder. The tests should record with the values they set, so their sample-for-sample checks stay meaningful.

In RecordsMonoAndStereoChannelsFromJackPortsSampleForSample and in AServerReplacedUnderTheSameNameWhileRecordingRecordsInt..., the test assigns config().samplerate = 6 and a 48000 Hz, mono, 16-bit pcmwaveformat, then builds a Feeder straight away. Recording settings are probably now taken once from a snapshot or published state and not read live from config(), so edits made inside the test body stay private to the config object. The tests would then record with the fixture defaults and compare against the wrong expectations.

The smallest fix is a fixture helper, publishrecordingsettings(), called right after the config edits and before the Feeder or DriverSourceScope is created, so the order is explicit. Having the recorder read config() live again would undo whatever decoupling caused the change. Any other test in this file that mutates config() probably needs the same call, and the helper itself still has to be written in the fixture. The tests should pin down that the recorded samples use the published rate and format.